The parent process that collects results from the worker pool makes extra poll calls. For each chunk of a frame it reads, the parent first polls the pipe, even when the data is already there. After the shared poll over all busy workers, it polls each worker's pipe again to see which one is ready. With many workers and many small frames, this adds system calls and latency to every result. I want the parent to read data that has already arrived straight away and to wait only when nothing is there. The pool's behaviour, including giving up on stopped workers, must stay the same.

Today, when readAll is given a giveUp callback, it polls the fd with kReadSliceMilliseconds before every read, even if bytes are already buffered. So the common case of reading a complete frame that the worker has already written pays one poll per read call. The main loop in WorkerPool::run also builds a pollfd vector for workers with pending work and waits on it. It then ignores the revents it got back and loops over every worker again, calling poll with a zero timeout on each busy worker's fromWorker fd to rediscover readiness. That is a second round of system calls that tells the loop nothing the first poll didn't.

My fix for the read side is to make the parent's end of each up pipe non-blocking. I set O_NONBLOCK on up[0] in start, right after closing the child's ends. readAll can then try read first. Only when read fails with EAGAIN or EWOULDBLOCK does it poll. With giveUp it polls for the slice and asks giveUp whether to stop when the slice expires. Without giveUp it polls with an infinite timeout, which keeps the old "wait as long as it takes" meaning even though the fd no longer blocks. I prefer this to keeping a blocking fd and polling with a zero timeout first, because that would still cost a call per read. EINTR from read still loops. Zero from read still means end of pipe, and other errors return false as before. The callers of readAll on other fds probably pass blocking descriptors; there read never returns EAGAIN, so their behaviour is unchanged. I should still check whether any other caller reads a fromWorker fd with a blocking assumption beyond readAll.

For the run loop, I keep a parallel vector of Worker pointers in the same order as the pollfds, filled by a small lambda. That lambda is used both for the first collection and for the one after refill and deal. It fixes a subtle bug to avoid: the second collection appends to the same vectors, so indices must stay aligned, and the lambda keeps them aligned. After the poll I walk waited by index and call take when revents is nonzero. Checking any nonzero revents, not just POLLIN, means POLLHUP or POLLERR also reach take, where the read will see end of pipe and report the dead worker. The old zero-timeout poll reported those too, since it returned a positive count.

One edge case is that take on an earlier worker can call refill and deal, which changes other workers' pending lists within the same pass. So I also skip a worker whose pending became empty. A worker that gained work after the poll will be handled on the next iteration, because the next collection includes it in the poll.

Tests should cover several things. A frame split across several writes, with pauses between them, must be reassembled correctly. A worker killed mid-frame must still make readAll give up through giveUp. A worker that exits must still be reported through the HUP path. Several workers finishing at the same moment must each have their results taken exactly once.